A terminal wait extension can end a wait early, but only the main wait loop checks for that. Any other place that asks whether the current wait is over ignores the extension, so the answer can differ depending on who asks. I want "is this wait over" to give the same answer everywhere, with the extension's end condition included. The poll deadline should still be whichever comes first: the decoder's or the extension's.

Today `waitOver` only knows about the built-in conditions: a Reply wait ends once attributes were seen, and an Enter wait ends on Enter or closed input. `waitUntil` adds `extension_->endsWait()` next to its call to `waitOver`. So the extension's end condition lives only in that loop. Anything else that calls `waitOver`, possibly `readReady` or its callers (that still needs a look), would keep waiting after the extension said to stop. The fix is to fold the extension check into `waitOver`, which also lets the loop test one condition. `waitOver` is const, but calling through the `extension_` pointer should still work; I need to confirm `endsWait` can be called there. An extension ending the wait now ends every wait kind, not just Reply and Enter, which matches what the loop already did.

While I'm here, the deadline merge calls `extension_->due()` up to three times and mixes in the null check. I'm moving it into a small helper. It returns the earlier of two times and treats a negative value as none, so when both are negative it returns a negative and `pollTimeout` still sees no deadline. When the two times are equal it keeps the first. Tests should cover three things: a wait ending as soon as the extension reports `endsWait`, the poll timeout following the extension's due time when it is earlier than the ESC deadline, and the ESC deadline still applying when there is no extension.